Staged rollouts need a stable per-machine input that comes from the client's sealed configuration. Right now the configuration keeps only the completed update addresses. It also gives no way to tell whether the update mode came from the command line or from the sealed settings. Both are needed so rollout bucketing and logging behave correctly.

Today ReadClientConfig splits UpdateURL on "|" and skips pieces that trim to blank. Every other piece goes through CompleteAddress into updateAddresses, so the text as sealed is gone. The update evaluation is about to bucket machines with RolloutBucket over the machine GUID and an address. That address has to be the first non-blank piece, trimmed, exactly as sealed, so the bucket does not move if the completion rules change. I will therefore record it at the moment the first entry goes into updateAddresses, and store TrimSpaces(piece) rather than the completed form. Blank leading pieces must not count as first. If UpdateURL is empty, the field stays empty.

SettleUpdateMode already lets a non-blank command line win. To record the source, I set modeFromCommandLine to true whenever the trimmed command line is non-empty, which matches that rule. The struct needs both new fields.

Tests should pin down three things. With " |  x.com/a | y", the rollout address is "x.com/a". With a blank UpdateURL, it is empty. And the flag follows whether the command line is blank.